When a lab's minimum frequency pushes a locus table above 1, the relatives index computes founders' genotypes from that raised table. Their genotypes then no longer sum to 1, and the likelihoods come out wrong. Founders should draw from a table that sums to 1, while each allele a typed person carries keeps its own frequency. The comment describing the calculation should say so.

Today independentRelativesIndex hands the table frequencies, with the minimum applied, straight to pedigreeSum as founder frequencies. In the mutation branch it passes q, which is scaled to 1 only when the sum is above 1. Without that scaling, a founder's genotype sum is the square of the table's total, so L(Hp) and L(Hd) are off. Scaling the whole table would fix the sum, but it would also change the frequencies of the alleles actually observed, and those drive the LR. So I keep each carried allele's frequency as it is. The other alleles share whatever the carried ones leave of 1, and that share is zero when the carried ones alone exceed 1. If no other allele has a frequency, an extra remainder allele holds the leftover.

The mutation branch still needs the scaled q for the constant a and for the variation term. Founders there should be derived from q in the same way. The header comment should explain this. The validation test should compare the engine against pedigreeSum using these founder frequencies, including tables raised above 1.